Parts of the sources are not laid out the way the project's formatter lays them out. Arrays of string literals line up unevenly, and trailing comments have inconsistent spacing. Running the formatter leaves these files changed, so reviews fill with layout noise. Bring this file into line with the formatter.

In this file, two spots differ from what the formatter produces. In IniFile::readTime, the formats table has one short first row and the AM/PM formats on a second row, with no column alignment. In writeString, the trailing comment on the line that keeps the file's spelling of the key is separated from the code by two spaces. The other sources are being reformatted the same way, with aligned trailing comments, case labels joined to their returns, and wrapped long calls. So this file should match the configured style instead of being left as an exception.

The change is whitespace only. The order of the format strings stays the same, and so does the logic in writeString. Behaviour cannot shift, so no new test is needed. The existing readTime and writeString tests should pass unchanged. The real check is that running the formatter again reports nothing for this file.